When the custom geometry dialog's "&Save" runs, it writes its six settings one key at a time. Each key is a separate rewrite of the settings file, so one save replaces the file six times. The copy dialog's "&Close" has the same problem. The keys of one section should be written in a single replacement of the file, and the file should still read back the same as before.

Today Save loops over copySides, sectorSize, side0FirstSector, side1FirstSector, sectors and cylinders. For each one it calls settingsFile->Write with a single member pointer, and that calls profile_.WriteInt. I take it each WriteInt is a full Rewrite of the file: re-read it, edit one line, write it out. That is six rewrites per save. If a write fails partway through, the file holds a mix of old and new values. I want the write order to stay exactly the same.

I'll move the key list into a constexpr array, kCustomGeometryKeys, and pass it as a span to a new SettingsFile::Write overload. The overload collects the values of one section and hands them to ProfileFile::WriteStrings. A key from a different section falls back to the single-key Write. The copy dialog's Close does the same with kCopySettingsKeys.

ProfileFile needs a SetLine that reparses after every insert, because entries point at lines by number. WriteString then becomes a one-element WriteStrings. A test should pin down four things: existing keys are updated in place, new keys are appended in order, a missing section is created, and a rejected value leaves no part of the write behind.